When a tap fails because another view covers the point, the failure message names the covering view and its container but not where that view sits. That makes it hard to tell a card left stranded over the deck from one that is only passing through. The message should also give the covering view's position and size.

In Driver::pressPoint, when the hit test lands on a view other than the one being pressed, the message is built as "X is covered at <where> by <covering>". Here covering is the hit view's description, plus " (in …)" for its topmost container below the root when that differs. There is no geometry in it. A slow-client bug shows why that falls short: a drawn card would take its place from an opening card still at the deck and stay over it, so the owner's tap on btnBaiTy would fail. The message could not show whether the card was parked there or still animating.

I'll convert the hit view's bounds into window coordinates with convertRect(hit->bounds(), nullptr) and append "lying at (x, y) w x h". The numbers are formatted with the existing formatSeconds helper rather than a new formatter. The description of the pressed view stays as it is. No test needs to pin the text down. The real fix lives in the XiZach view and the DealStepper, and the new road test covers that side.